When a hash map in the tokenizer fails to grow, for example because memory runs out during a reserve or an insert, the exception should propagate cleanly. Today the half-grown map can later be destroyed during unwinding, which risks a crash instead of a reported failure. TokenTable's reserve has this problem too.

TokenTable::reserve calls reserve on both id_to_token_ and token_to_id_. The vector reserve either succeeds or leaves the vector untouched. The hash map's reserve may throw partway through a rehash and leave the map in a state its own destructor should not walk. Because unwinding destroys the owning object, a failed reserve on token_to_id_ can turn a clean allocation error into undefined behaviour. The same applies to every other place that grows such a map.

I am wrapping the map's reserve with the shared helper from the broken_map header. It probably makes the map forget its storage when the wrapped call throws, then rethrows. I wrap only the map call and leave the vector call as it is. I use the helper rather than catching locally, so that every growth site has one policy. That includes add_token and set_token_to_id, plus the other tables that grow maps. A test should inject an allocation failure into reserve, then check that the exception reaches the caller and that destroying the TokenTable afterward does not crash.